The hourglass cursor helper is copied into several source files: the editor code that colours a whole text and the found-files dialog both carry their own identical private version. Keep one shared definition so every wait behaves the same way and a fix only needs making once.

This file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. It is used while a whole text is coloured. The found-files dialog has a byte-for-byte copy of the same class. TForm1 calls setOverrideCursor and restoreOverrideCursor by hand, which goes wrong if an early return or exception lands between the two calls. Since a shared header for the small widget helpers is being set up anyway, I delete the local class and include the common WaitCursor instead.

The call sites keep the same name and semantics, so nothing else in this file should need touching. I still need to check that no other file relies on the local definition and that the shared header also deletes copying. A test should check that the override cursor is set inside the scope and that the stack is back to its previous depth after the scope ends, including when the scope is left early.